Two writes into the same directory from different processes, such as two runs or two tools at once, share one fixed hidden temporary name. One process can unlink or overwrite the other's temporary file just before that file takes its final name. Each writing process should get its own temporary file, so that concurrent writers never touch each other's bytes. Leftovers from killed runs must still be cleaned up.

Today the header declares a single kTemporaryName, ".fof1plot.tmp", and every write that cannot use O_TMPFILE, or that links a file into place, uses DirectoryPart(path) plus that name. Before linking, the writer unlinks whatever is there. Two processes in one directory therefore race: one unlinks the other's temporary, or links over the name between the other's link and rename. I make the name per process by appending "." and the process ID. TemporaryName(directory) builds it, and kTemporaryName becomes a string_view prefix. A per-write random name would also work, but the PID keeps it simple, and one process writes one file at a time.

The cleanup has to change, because it can no longer kill one fixed name. It now has to list each directory and remove every entry that starts with the prefix, which is the new RemoveTemporaries, and rimuovi_temporanei has to call it. A killed process whose PID is later reused may have left the exact name. So a link now tries first, and on EEXIST it unlinks and retries, instead of unlinking blindly. The fault test should check that a killed run leaves exactly one hidden entry and that the next run leaves none.